Several places unpack a TColor into a pixel's blue, green and red bytes by hand, each with its own shifts. The airbrush keeps a private helper for it. This repeats the byte order many times over and makes mistakes easy. Every caller should get a pixel's bytes from a colour in one consistent way, with no change in behaviour.

In the airbrush code, AirbrushDab builds a three-byte array from settings.colour. It uses a local Channel helper that shifts by 16, 8 and 0 and truncates, and a comment reminds the reader that the order is blue, green, red. Bitmap::SetPixel, Bitmap::Fill, Feather and MeasureSelection each repeat the same shifts. I want one constexpr conversion, BytesOf, next to RedOf, GreenOf and BlueOf in the bitmap header. It returns a PixelBytes std::array in pixel order. Then Channel and its comment can go from this file, and the other call sites switch over too.

Masking with & 0xFF through BlueOf and the others, then casting to uint8_t, gives the same bytes as the bare truncating casts. Any high bits above blue are dropped either way. The lambda indexes colour with [], which works the same on std::array as on a plain array. A test should pin down that SetPixel followed by Pixel round-trips, and that an airbrush dab on a known colour gives the same bytes as before.